Task folders unpacked from Windows archives store their file names in Windows-1250 bytes. The game cannot find the pictures such a task refers to, because it always converts the names to UTF-8 first. The window title and the load-failure message also garble these names when the path is not valid UTF-8. Tasks should open and show their pictures whether the folder's names are stored in Windows-1250 or in UTF-8. Titles and messages should show the name correctly in both cases.

Right now `nactiObrazek` always passes `cp1250NaUtf8(jmeno)` to `NactiObrazek`. The assumption behind it is that names in the task file are Windows-1250 while the disk uses UTF-8. That holds for folders created here. For a folder extracted from a Windows archive, the names on disk are the raw Windows-1250 bytes, so the converted name misses the file. The title and `selhaniNacteni` call `utf8NaCp1250(cesta)`. If the path is already Windows-1250 bytes, each invalid sequence becomes '?'. So the display side needs a helper, `jmenoSouboruNaCp1250`, that converts only when the bytes are valid UTF-8 and otherwise passes them through. For that, the UTF-8 decoder has to reject broken input strictly: overlong forms, surrogates, anything past U+10FFFF.

For the picture, I first check whether the name exists as raw bytes. I use `symlink_status` with an error_code, so a broken link still counts as present and nothing throws. Only if it is absent do I fall back to the UTF-8 conversion. Trying the raw bytes first is reasonable because a Windows-1250 name with accents is rarely valid UTF-8 that collides with a different real file. Pure ASCII names are the same either way. The task path itself also has to arrive as raw bytes, since Qt decodes arguments as UTF-8. That means `main` has to change as well. Tests should cover both layouts: a picture whose name is Windows-1250 on disk, and one stored as UTF-8. They should also check that the title or failure message shows a non-UTF-8 path unchanged.